Every page that holds a script block or an external command makes the build wait for all earlier pages to be written before that stage runs, even when the code only prints text. This stalls the background writer across large projects for no reason. Only code that may read files the build does not settle should wait, and such code must still find every earlier page on disk.

Today RunStage checks each stage's runs_code flag and whether FindDelimiter finds the stage's opening delimiter in the page text. If it does, RunStage calls Writer.OutsideCodeRuns and Caches.OutsideCodeRuns before the stage runs. The test is coarse. A delimiter in the text is enough, even when no command then runs, for example one that is refused for holding a NUL byte. Every script block counts too, including one that just calls WriteLn. I want to move the decision into the stages, so I will drop runs_code and that check from the stage table. ExtAppStage cannot know what a command touches, so it calls context.Build.OutsideCodeRuns() once per pass, just before the first command that passes the NUL check. A made_way flag captured in the lambda keeps it to one call. For scripts, I probably need to ready each block's program without running it, using the Compile step on TKelComp. Then the stage can tell whether the block reaches file-reading routines such as LoadFromFile and make way only for those blocks.

The test builds 150 pages, so the writer gets a thread of its own. Every tenth page loads the previous page's output. Each page must hold its own line, and the reading pages must also show the earlier page's content. That proves both that reading blocks wait and that non-reading blocks still leave pages written in order.